The attach check in the ashmem tests reads the region size through GET_SIZE's int result, which cannot carry the sizes attaches now accept. Regions whose size is past that range get falsely rejected as mismatched. The check should compare the region's whole size.

In check_attached, after confirming the received descriptor, I compare the attached region's size with info.shm_size. I get that size by calling ashmem_ioctl with kAshmemGetSize and storing the result in an int. The check fails if that int is not positive or differs from shm_size. Attaches take sizes larger than an int can hold, so a big region would come back truncated or negative. The check would then report "attached size differs from the region's" for a region that is actually fine.

I'll switch to the platform's ashmem_region_size helper. It writes a std::uint64_t through an out-pointer and signals failure with a negative return, so the size and the error no longer share one int. I keep the rejection of a zero size and compare the whole 64-bit value to shm_size. I also leave a comment saying why the ioctl isn't used. A test should attach a region larger than an int can describe and confirm the sizes match. Small regions should still pass as before.